The interpolated terrain mesh comes out with positions only. Unlike some other mesh formats, it carries no per-vertex normals and no texture coordinates. Renderers and downstream tools must recompute lighting normals themselves and cannot drape an image over the terrain. The floating-planes mesh is gaining texture coordinates at the same time. When the job's attribute settings ask for them, each interpolated corner vertex should carry a smooth normal derived from the surrounding elevations and/or a UV coordinate over the requested extent. Output without these settings must stay exactly as it is now.

CornerVertices receives cells row by row. It marks them in the mask when fillMask_ is set and stores their values. Once enough rows have arrived, putReadyRows hands over each corner line through putCorner, which writes x, y and the mean elevation. A row is put as soon as the rows it depends on are complete: row i when completedThrough reaches i, and the last row when it reaches yMax + 1. Vertices carry nothing beyond those three numbers. VertexRows is about to gain room for a normal and a UV per row through carryAttributes, normalOf and uvOf, so this class has to fill those slots.

UVs are cheap. They depend only on the corner's column and line over a crop extent, so cornerU and cornerV from texture_coords can be called in putCorner. The catch is that putCorner currently does not know which corner line it is on. The last-row path writes both the north line i and the south line i + 1 through the same function. I will pass the line explicitly rather than infer it from the north coordinate.

Normals are harder. A corner's normal depends on elevations beyond the one-cell ring that the mask and value rows hold. The interpolated builder will feed CornerNormalStream with cells from a reading window widened by two. I considered widening the mask and value storage to match, but they are sized for one ring and the rest of the mesh logic assumes that. Instead, every cell goes to the normal stream first. Cells outside the one-ring bounds, meaning row below yMin - 1 or above yMax + 1, or column below xMin - 1 or above xMax + 1, stop there. Because a line's normals need the row after it, putReadyRows has to hold each row back by one extra completed row when normals are on. Without normals the condition stays the same, so existing output keeps its timing.

I will make this a setter, carryAttributes, instead of a constructor argument. The vertices-ahead path builds CornerVertices before any normals exist, and it is disabled whenever normals are requested. That path passes a null stream, the UV flag and the UV extent. In the last-row walk, finder.walk interleaves north and south corners. So I fetch both lines' normal pointers up front and switch lineNormals_ before each putCorner call. A single pointer set once would attach line i's normals to line i + 1's vertices. The normal for corner column k is read at offset 3 * (k - 1) of the line's array. That indexing has to match how CornerNormalStream numbers corner columns, which I still need to check in that class.

Beyond this class, the interpolated builder must create the stream with the window and scales, and enable attributes on the vertex rows. It must also reread with the wide window only in the writing stage and publish the uv and normal layout in MeshInfo. Rows must allocate the extra arrays before any rows are counted. Allocation can fail, so that case should report a vertex-table failure.

Tests should cover several things. With attributes off, output should match current output byte for byte. A flat grid should give normals pointing straight up. A sloped plane should give the expected tilted normal, including at the window edges, where the two-cell ring is clipped by the grid bounds. UVs at the four outer corners should equal cornerU and cornerV of the extent. On the last row, north and south lines should get distinct, correct normals. Finally, the vertex count should not change when the wider read is used, which shows that outer-ring cells never reach the mask.